The window test fixture always answers the language chooser with "Deutsch" and records nothing about it. Start-up tests therefore cannot reuse it. They need to choose another answer and check which languages were offered and how often the chooser came up. The aim is for those suites to drop their copied set-up and share the fixture.

Right now the fixture's chooseLanguage lambda captures nothing and always returns "Deutsch". The start-up tests need a different chooser, so they keep their own copy of the whole StartupFlow wiring: folder, store, prompter, clock, dialog capture and the child helper. The module window tests duplicate the same wiring. To let both derive from WindowFixture, the fixture's chooser has to capture this. It should answer with a member languageChoice, which defaults to "Deutsch" so current users behave as before. It should store the list it was given in offeredLanguages and increment chooserShown. I prefer member state over giving startWindow a chooser parameter, because a subclass can set languageChoice just before starting.

The start-up suite then clears store.values_ in its SetUp, since each case sets its own stored values. It sets languageChoice and asserts on offeredLanguages and chooserShown. I also update the class comment to say the store begins with "Deutsch" and model "111". Tests should pin down that the first start shows the chooser once, offers Deutsch and English, and stores the chosen language.